VideoEdit posts results back to its own thread in four places: render progress, frame ticks and render finish from the worker, and the deferred PlayFailed notice in Play(). Each place writes out the same queued-invoke idiom by hand, and each must remember to ask for a queued connection. Every such hand-off should go through one shared way of posting a call to the object's thread. It should behave as now: it always defers, and it is tied to the object's lifetime. Then the rule is kept in one place and cannot drift.

Today every deferred delivery in VideoEdit calls QMetaObject::invokeMethod with `this` as the context object, a lambda, and an explicit Qt::QueuedConnection. In startJob the three worker callbacks (progress, tick, finished) each wrap their body this way. The body checks `job` against m_activeJob, so stale jobs are dropped. Play() does the same so that PlayFailed arrives only after Play() has returned, and only if `play` still equals m_lastPlay. The trailing QueuedConnection argument is easy to forget. Without it, a call made from the GUI thread, as in Play(), would run at once and break the "told once Play() has returned" promise.

I want one small helper in its own header that takes the receiver and a callable and always queues. Each of these sites then uses it, and the file no longer needs QMetaObject directly. A private member function would help only this class. A header can serve other classes that post from worker threads; some probably do, and they still need a look. The helper must keep the receiver as the context object, so a call left pending when the object is destroyed is still dropped and does not touch a dead `this`. It must also forward move-only or copied captures, such as `reason`, unchanged.

The guards inside the lambdas stay exactly as they are. Tests should pin down three things. PlayFailed is emitted after Play() returns, not during it. Progress and finish events from a superseded job are ignored. A call still queued when the VideoEdit object is deleted never runs.